Tests across the suite share helpers (the KernApp test harness, window helpers, the list of languages) by reaching into other test directories, and the language tests each keep their own copy of that language list and its setup. The shared pieces should sit in one common place so tests stop depending on each other's folders and duplicates stop drifting apart.

Right now this test pulls its App harness from tests/toepassing/kern/app/KernApp.h. That header belongs to one test area, yet other tests use it too. It also opens its project through projectPad. The window tests have the same problem with VensterHulp.h. The language tests carry two copies of the Taal struct and its list, and the copies are already in different orders. Each also repeats its own PrintTo, konfig writes and sluitVenster wrapper. The fix is to move the harness into tests/ondersteuning next to LogVanger.h and to use its path helper, testPad. The language list goes into one shared header under tests/vertalingen.

In this file that only means switching the include and renaming projectPad to testPad. The test itself stays the same. I still need to check that testPad hands each test its own fresh path the way projectPad did, since several tests open p.vtd. Every user of the old headers has to change in the same step, and any build lists that name those headers probably need updating too. The whole suite should build and pass unchanged. The language test names should stay the same too, one per language code.